The application builds the About box itself and shows it over the main window. That ties the application to a dialog class and forces its tests to catch a real modal box. The About box should be shown by the dialog library, the way the logo and the bars already are, so the application only asks for it.

Today CZAVEditorApp::OnAppAbout constructs CAboutDlg from App/AboutDlg.h with the localize ini path, the UI font and the main frame, then execs it. Every other piece of UI the application shows, such as the tool box, the paper-mode bar, the logo and the document dialogs, goes through the application-UI interface that the executable installs. The About box is the exception. Because of that, the main-frame test has to arm a QTimer and inspect QApplication::activeModalWidget to close the real box and check its caption. I want to follow the existing pattern rather than invent another seam. I will add a pure virtual on that interface, taking the app and the owner widget.

DialogsUi will implement it by building CAboutDlg from the app's GetLocalizeIniPath and GetUIFont, with the header moved under Dialogs. The simple test UI will return at once. The fake in the main-frame test will record each owner it gets. The test then only needs to pin down that Help/About asks for the box exactly once, with the main frame as owner. The box's own title and contents belong in a test on the dialog library's side, which still needs writing or checking. Every other implementer of the interface must gain the override or it will not compile.